The main window's view has no way to change the window caption, so the program cannot show a different title as its state changes. The two duration indicators also get shrunk to fit, which stops their wide framing from falling outside the label and leaves only the wording visible.

Right now MainWindowView::setIndicator runs all four indicator texts through setFittedText at their kIndicatorPixelHeights. The odd slots, mada2 and baqa2, carry the durations. Those arrive framed by a waw and 17 blanks on each side, so they are wider than the label. Fitting them scales the font down to make the whole framed string fit. I would rather set their text plainly. Then the centred string overflows the label on both sides, the frames get clipped, and only the wording shows at the designed size. The even slots keep fitting as before. A test should check that the odd labels receive the text unchanged and keep their font height.

The view interface also needs a setTitle override, declared in the header, that puts the converted string on m_window with setWindowTitle. That lets the program drive the caption. MainWindow::caption now describes only the design state and draws on the core's MainWindowTitle, so the title wording probably lives in the core now. The core's calls to setTitle still need a look.